The usage window has nothing to show from the running meter. The session interface provides notes for the tooltip, protocol and About box, but there is no way to ask it for the current usage picture. Users want the usage window to reflect everything counted so far: the current period's units, past closed periods (including those not yet written to history), and today's budget allowance. If the program keeps no usage record, the window should show nothing.

At present CMeterSession answers only text queries such as TipNote and AboutNote through the session interface. I am adding a virtual CurrentUsage to that interface that returns std::nullopt by default, and overriding it in CMeterSession. The override returns nothing when m_model.Usage() is null. Otherwise it calls OnSaveNow first, so that the counts in memory are flushed and the view is not behind the live meter. It then reads the history file with ReadWholeFile, bounded by kMaxHistoryBytes, and parses it. On a failed read it writes a log line and falls back to an empty list rather than giving up. That way the window still opens, showing the current period and any pending periods.

Those pending periods matter. The closed periods I pass to MakeUsageView go through ShownClosedPeriods, which joins the parsed file with state.pendingHistory. Without that, a period already closed but not yet written to the file would not show. I take today's allowance straight from the model, so the view and the meter cannot disagree. Tests should cover three cases: no usage record gives nullopt, a read failure still returns a view and logs a line, and a pending period appears exactly once.